When BINARY coding is used, the procedures fold alike rows into weighted patterns before fitting. BINARY shares the other classes' part by posteriors added up row by row, so folding can change the fit. Such runs should pass every kept row to the library as its own pattern, as clusters and BETA PRIOR already do, so the results match the unfolded fit.

Today `settle_model` sets `data.fold_rows` from the clusters flag, `g.beta_prior`, and OUTPOST= with seed draws in one procedure. In the longitudinal one it looks only at `g.beta_prior`. BINARY in the first, and BINARY1 and BINARY2 in the second, share the other statuses' or classes' part by posteriors summed row by row. That is the same row-wise counting that already rules out BETA PRIOR. So I add `!g.binary`, or `!g.binary1 && !g.binary2`, to the existing conjunction. I don't try to weight the sums by pattern count inside the library; keeping rows unfolded is the established guard. The comments on `fold_rows` and on `analysis_data` need the new cases too.

Tests should pin this down. The data-handoff test gets a "covariates x; binary 2;" case among the unfolded ones, so every row reaches the library as its own. In the fold oracle test, the binary1 case was expected to fold. It now needs a `folds` flag so that `nkase` equals the row count. I also add a BETA PRIOR case there.